ReadTrackFile, which checks a finished track file's audio and length against the track, is private to its source file, so nothing else can call or test it directly. It should be callable from elsewhere and documented, including the rule that nothing may follow the track's samples.

ReadTrackFile sits inside the anonymous namespace of the file that implements RipAccuracy::MatchShiftedAccurateRip. It opens the file with fopen, feeds the run's header and then the samples into a ShiftedAccurateRip, and returns false when the file cannot be read or its length is not the track's. Because the namespace hides it, the only way to exercise it is through the whole shifted-match path. I want to call it directly.

The smallest move is to close the anonymous namespace right after kMaxShiftsPerTrack, which stays private. The function then lands at file scope, and I delete the stray namespace close after it. The comment moves to a declaration in the header, next to LookupStateLine. It now states outright that nothing may follow the samples, so a file with trailing bytes fails. The body and signature stay as they are, so the existing call sites should not change. A test should pin down three cases: a file with the right length reads and returns true, a file that is one sample short fails, and a file with extra bytes after the samples fails. A missing path should return false.